The calibration benchmarks report each solver's time as a ratio against one USB sweep transfer (about 0.55 s) and, for the insertable solve, against a 50 ms goal. Those ratios come out as small fractions that are awkward to read in the benchmark output, and it is unclear which clock they are based on. I want each counter to be the wall-clock mean of the timed work only, excluding the untimed setup, expressed in percent of its goal, so that "below 100" plainly means the goal is met. The header comment should describe the counters the same way.

Today `Report` builds a `benchmark::Counter` whose value is iterations times the goal in seconds, flagged `kIsRate | kInvert`. The library then divides by the measured time and inverts the result, which gives mean time over goal. That works, but it leaves the choice of clock to the library. As I understand it, rate counters use CPU time unless real time is requested, and these benchmarks never request it. If a solver does its work on other threads or blocks, the ratio probably understates the wall time a user would actually wait. The values also land well below 1, so the output probably shows them with small-unit prefixes that are hard to read at a glance.

I will time the work myself. I will add a `Run` helper that loops over `state` and runs an untimed `prepare` step inside `PauseTiming`/`ResumeTiming`, which keeps the library's own timing consistent. It will then time `fn` with `std::chrono::steady_clock` and add up the seconds. After the loop, the mean is total seconds divided by `state.iterations()`. It becomes plain counters: `pct_of_usb_sweep` equals 100 × mean / `kUsbSweepSeconds`, and `pct_of_50ms` equals 100 × mean / 0.05, set only when `insertable` is true. A plain counter carries no rate or invert flags, so the library will not rescale it. I considered keeping the Counter-flag trick and calling `UseRealTime()` on each registration. That would still give fractions, and it would scatter the clock choice across every `BENCHMARK` line instead of keeping it in one place. `Solve` and `BM_Regrid_10001_to_4001` both go through `Run`. The regrid passes an empty prepare and `insertable` set to false, which keeps its old behaviour of reporting only the sweep counter.

I need `<chrono>`, and `<functional>` is presumably already included because `std::function` is used. The loop always runs at least once, so dividing by the iteration count is fine. Excluding `prepare` matters because `PutBackThru` restores state that the solver mutates. The counter names change from `vs_usb_sweep`/`vs_50ms`, so any script or dashboard that reads the old names needs a look. The header comment must describe the new names and the "below 100" goal.

To check it, a benchmark whose `fn` sleeps for a known wall time should report a percentage close to that time over the goal. The value should not shrink when the work runs off the main thread, and it should not include whatever `prepare` spends.